On-access blocking on Linux only catches opens of files directly inside the folders it was told to guard. A file in a subfolder, including one created after guarding started, opens without ever being checked. Guarding should cover everything under the guarded folders from the first open, and the whole set of folders should be handed over at once. Opens elsewhere on the same disks must not slow down or stall, even while a guarded file is being read. The scanner should also get the file's status and contents from the opened file itself, not by opening its path again.

Right now `add_folder` puts an inode mark with `FAN_EVENT_ON_CHILD` on each guarded folder. Such a mark reports only the folder's direct children, so anything one level deeper, and any folder made after the marks, is never seen. Adding a mark per new subfolder as it appears would always leave a window between its creation and the mark. So I will mark the whole file system that holds each root with `FAN_MARK_FILESYSTEM`, falling back to `FAN_MARK_MOUNT` where the kernel refuses that. Failures that no mark type can fix (`ENOENT`, `ENOTDIR`, `EACCES`) skip the fallback. The entry point becomes `guard(roots)`: it stores the roots and succeeds if at least one was marked, so callers in the realtime code have to move off `add_folder`.

The cost is that every open on those file systems now reaches the reading thread. That thread must stay cheap for anything outside the roots, so the new `handle` resolves the path through /proc, checks `within_any` against a snapshot of `roots_` taken under `mutex_` once per batch, and allows at once when the path is outside or cannot be named. It must never wait on a lock held while a file is read. The roots are kept as a shared pointer to a const vector so the snapshot is one copy under the lock and nothing more.

To cut traffic further, a regular file outside the roots that is owned by root and not writable by group or others gets an ignore mark, so the kernel stops delivering its opens. Group write bits also reflect an ACL mask, so an ACL that grants write shows up there. I try `FAN_MARK_EVICTABLE` first so the mark doesn't pin the inode, and drop it after `EINVAL` on older kernels. Non-evictable marks use kernel memory, so I count them and flush the inode marks once `kMaxIgnoreMarks` is reached; `FAN_MARK_FLUSH` without a mount or file-system flag leaves the file-system marks alone. `ENOSPC` forces that flush on the next attempt. Because `guard` can run on another thread while the reader adds these marks, `exec_supported_` becomes atomic. `evictable_` and the counter stay reader-only.

For opens inside the roots, the reader now does the `fstat` and fills `req.file` through the shared `fill_file_status`, which moves into a Linux stat-conversion header so the file-status code uses the same function. The whole `AccessRequest` is carried in `Request`, so `quick_` sees status without another lookup and the worker no longer calls `path_of` a second time. A failed `fstat` allows the open, as a missing path did before.

`read_opened_file` reads through the event's descriptor with `pread`, so the scanner judges the exact file being opened rather than whatever the path names later. It refuses anything that is not regular, is larger than the limit, or grows during the read, which it detects by asking for one byte past the recorded size.

Tests should check that a file in a subfolder created after `guard` reaches `decide`, and that opens outside the roots are allowed without calling `decide` or `quick_`. A root-only file outside the roots should get an ignore mark, and the cache should recover after a flush. A root that cannot be marked should not sink the others, with an error only when none is marked. `read_opened_file` needs cases for the size limit, a non-regular file, and a file that grows mid-read.